Repeated USB interface resets of the camera may leak file descriptors or threads. Each reset closes the device, waits for the camera to drop off and rejoin the bus, then reopens it. Long-running applications that recover this way need resource counts to stay flat across many resets, and nothing checks that today.

The replug tests today cover physical replug cycles. The fifty-cycle test samples fd and thread counts, cycles the camera, and uses vzt::eventually to check the counts settle back at or below the baseline. The library's own recovery path, vizor_dev_reset with VIZOR_RESET_USB_IF, closes and reopens the device internally, so it can leak independently of a user-driven replug. I'll add a test in the same fixture instead of stretching the existing one, so a failure points at the reset path.

I open the device and do one reset before taking the baseline. The first reset may legitimately allocate things that are then reused, such as a hotplug watcher or helper thread, and I don't want that counted as a leak. Twenty further resets then each have to succeed, with the iteration index in the failure message. File logging writes through descriptors, so I turn it off first with vz_log_enable on VZ_LOG_CH_FILE. That needs the vizor/ll.h include. The test pins down that fd and thread counts eventually return to the baseline or below.